Three places in the Windows platform code each turn a system error number into readable text, and they do not agree. The serial device's messages keep a trailing period; socket and port-open messages drop it. I want one consistent text for any system error, however it arises.

Right now socketErrorText calls FormatMessageA into a 256-byte buffer, strips trailing newlines, carriage returns, spaces and periods, and falls back to "Fehler " plus the number when nothing comes back. The errorText that handles serial port opening does the same. The serial device's errorText, though, strips only newlines, carriage returns and spaces, so its messages keep the final period. The three copies have already drifted apart, and any future fix would have to be made three times.

I am moving this into one shared helper, systemErrorText, which takes a DWORD, and each caller simply forwards to it. The socket code casts the Winsock error to DWORD, which works because Winsock numbers are system error numbers. The helper should keep the period-stripping form and the "Fehler" fallback, which also covers the case where FormatMessageA writes nothing. Its header is included in all three files. A test should check that the trailing period and line breaks are removed and that an unknown code falls back to "Fehler" and the number.